The minimum working pressure p1 in the sizing requirements is held as a bare double with "[bar]" only in a comment. Callers wrap it in GaugeBar by hand, or pass it on raw. p1 should carry its unit in its type, so gauge pressure cannot be confused with other bar values.

Today Requirements::MinPressure is a plain double defaulting to 0, and its unit lives only in a comment. Code that needs a typed pressure rebuilds one on the spot, as DutyJudge and Explain do with GaugeBar(req.MinPressure). Everywhere else the raw number flows straight into arithmetic. In this file, FiguresOf passes req.MinPressure to HydraulicPower next to a.PeakDemand and the efficiency. I am making the field a GaugeBar, which the requirements header can include from numbers/Quantity.h. That way the unit is fixed where p1 is declared, not remembered at each use. I am not widening typed quantities through helpers like HydraulicPower, which would ripple much further.

HydraulicPower still takes a double, so here I unwrap p1 explicitly with .value(). Places that already wanted a GaugeBar drop their wrapping. Other raw users need the same unwrapping: RuleBound's std::max, ApplyDesign, Simulate and the tests. Assignments become GaugeBar(60) and the like. I am not certain the typed default still means 0 bar, so that needs checking. Tests should confirm a project file and a recovery snapshot still round-trip p1, which the window test checks as 65.0.